When a serial link is opened on a path that is not a serial device, the error describes what the path is. These words are kept apart from the file-writing code, which now needs the same words to refuse pipes and devices. Unusual nodes also get the odd "is not a serial device: it is not a device". The two kinds of message should describe file types in the same words.

Today TFdTransport has its own KindOf helper in an anonymous namespace. It checks S_ISREG, S_ISDIR, S_ISFIFO, S_ISSOCK and S_ISBLK and falls back to "not a device". NotADeviceText appends that to the path. The safe-file code now gains FileKindText, which switches on mode & S_IFMT and covers regular files, folders, links, character and block devices, FIFOs and sockets, with "a special file" as the fallback. I would rather call that one function than keep two tables that can drift. So I include core/app/SafeFile.h, delete KindOf and pass the mode straight through. FileKindText takes unsigned, and a mode_t converts to that without trouble. The link setup probably needs checking so that this library can reach the core/app code.

For a regular file, a folder, a FIFO, a socket or a block device the text stays the same. Only the fallback changes, to "a special file", and a character device would now read "a character device". I still need to check the callers of NotADeviceText to see whether a character device can reach it. A test should pin the wording for a FIFO and a regular file so that the shared table cannot quietly change these messages.